Three places work out how much text fits inside a line edit: the money box's right-align padding, the staff name box, and the login dialog's store name. Each does it its own way. The staff and store boxes use a rough frame sum that can differ from what the style really gives. They should all agree on one measure, taken from the style's own contents rectangle, so names and amounts fit the same way everywhere.

In this file, fillFor works out how many blanks right-align a text. It relies on a local helper, innerTextWidth. That helper builds a QStyleOptionFrame, asks the style for SE_LineEditContents, takes off the text margins, and then takes off 4 more for the 2 px the line edit keeps on each side. fitStaffName and LoginDialog::showStoreName don't use it. They subtract twice PM_DefaultFrameWidth from the widget width, which is only an approximation. The two approaches can disagree: they ask pixelMetric for the frame width differently (the helper passes a filled-in option, the others pass nullptr), and the login path ignores hasFrame.

Rather than copy the precise helper into two more files, I'm moving it into the shared form helpers as LineEditTextRoom, declared next to MakeFigureOnly. Its body stays the same. Then I call it from fillFor, fitStaffName and showStoreName. This file no longer needs QStyle or QStyleOptionFrame, only FormHelpers.h, and those includes move to the helpers' source file. The staff and store measurements will probably shift by a few pixels on some styles. A test should check that fillFor returns the same count as before for a given box, and that an over-long store name is elided to fit LineEditTextRoom.